During a firmware update, the gauge's FTDI adapter should run at its lowest receive latency and then return to its previous setting, including when the port closes. Tests currently cannot confirm this on the simulated backend: it does not track whether low latency is on, or how often it was requested and released. Tests need that visibility to verify the update leaves the adapter as it found it.

The port interface is gaining a SetLowLatency call whose default does nothing and returns FT_OK. The firmware update asks for low latency through a scope that releases it on every path. Today a simulated gauge device stores only its gauge, an unplugged flag and an open flag, so a test cannot tell whether the request reached the adapter or was given back. I am adding three fields to the device record: a lowLatency flag, a count of requests and a count of restores, all starting at false or zero. I am also adding three read-only accessors on SimBackend, indexed like Unplug, that throw out_of_range for an unknown gauge. On the simulated port, SetLowLatency counts a request only when the state actually changes, so repeated requests are not counted twice.

Giving the setting back happens in one private helper. Close calls it too, so closing with low latency still on counts as a restore, and restoring twice counts once. SetLowLatency runs the port's status check first, so an unplugged adapter reports failure. Tests should check the following: after an update, LowLatency is false and requests equal restores; when the update is cancelled or the adapter is lost partway through, the setting is still given back; and the accessors throw for a bad index.